The number of rows per page and the five-character group size are each defined or derived separately in several places: the margin, the password checker, the clipboard layout and the position helpers. Give each one a single shared definition so these places cannot drift apart.

The layout header already has kPageLength and kRowLength, but the number of rows per page is not named there. The Qt entry widget defines its own int kRowsPerPage. The checker computes kPageLength / kRowLength inline, and RowOfPosition takes the position modulo kPageLength and then divides by kRowLength. kGroupLength lives in the clipboard header, yet the checker also uses it for row heads. I am moving both constants next to kRowLength and kPageLength as size_t. The widget's copy goes away and its modulo gets a static_cast to int, because entry.row is signed. RowOfPosition becomes a division by kRowLength modulo kRowsPerPage. That is the same value only because kPageLength is an exact multiple of kRowLength. The clipboard header probably needs to include the shared header now.

I am also naming the level mask, kLevelFieldMask, as (1u << kLevelBits) - 1. The djinn comment now says the count covers bits 0..6 of a word.

Tests should pin RowOfPosition at positions 1, 10, 11, 50 and 51, giving 1, 1, 2, 5 and 1. They should also check that the margin and checker row numbers still wrap at five.